When a diagram element's caption sits on a single line and is wider or taller than the element itself, the part of the text outside the element's rectangle can be missed when only that area is repainted. It then stays stale or goes undrawn. The spatial index that picks which elements a repaint draws should account for the text's real drawn extent. This should also hold right after a caption is edited, so partial repaints show captions fully.

Right now the element index works out each element's drawn extent from the zoomed, normalised rectangle widened by a fixed reach plus the zoomed line width. That covers markers and thick lines but not a one-line caption that overflows the rectangle, so Find can leave such an element out of a repaint whose area only meets the overflowing text. Measuring text needs a drawing context, and the index has none. I'll pass a DrawContext through Find (and FindDrawn on the owner) so Build can measure every element that reports it needs it before computing its extent. DrawnExtentOf then joins in the cached text reach.

Update is called from places without a context, such as edits. So instead of measuring there, I'll record the slot in a new m_unmeasured list and let the next Find measure those first, in MeasureChanged. Measuring can itself call Update when the reach moves, which re-queues nothing further once measured, so I swap the list out before iterating. Build clears the pending list, since it measures everything anyway. The header needs only a forward declaration of DrawContext. Every FindDrawn caller must now supply the context that draws. A test should check three things: an element whose caption overflows is found for an area touching only the text; it is still found after its text changes and before any rebuild; and a zoom change re-measures.